On the bid summary report, a labor rate line rounds the rate to cents. A rate of 38.125 prints as "$38.13", so the hours times the printed rate no longer give the amount printed on the same line. The report should print the rate with every decimal it really has, so a reader can check the line by hand.

Today HoursBandBeforePrint builds the "Total … @ rate per hour: cost" caption by passing row.rate through money(), which formats to cents. A rate of 38.125 therefore shows as $38.13. The cost beside it, $1,167.58 for 30.625 hours, comes from the stored 38.125, so the line disagrees with itself. The estimate and work order reports have the same kind of problem with their rate and hours figures. I'll give the number-text helpers a money form that keeps every decimal the value carries, but never fewer than two, so 40 still prints $40.00. I'd rather do that than just widen money() to four places. A fixed four places would print "$40.0000" on every ordinary rate.

The cost itself stays in money(). Only the rate gets the fuller form. The test adds a labor line at 38.125 for 30.625 hours to the bid, makes a PDF, and reads it back with pdftotext. It expects "Total Helper & laborer @ $38.125 per hour: $1,167.58" and, alongside it, "Total Roofer @ $40.00 per hour: $80.00". That second line pins down that whole rates keep their two decimals.